When LoadCfg converts an old binary config into a profile, it does not check whether each old field lies within the range its key accepts. Out-of-range old fields should be rejected with a clear error that names the field and its value, and the old file should be left untouched. That way a bad legacy file cannot turn into a broken profile or be lost along the way.

Today the documented failures of LoadCfg are these. It throws q47::core::AppError when a value cannot be read as the number its key needs, and the message names the file and the key. It also throws when the old binary form cannot be read, set aside or replaced by its converted profile. Nothing about ranges is mentioned, so an old binary field outside what its profile key accepts probably goes straight into the converted profile and is kept. I want the conversion to check each old field against its key's accepted range before anything touches the disk. It should throw the same AppError, with a message naming the field and its value.

The check has to run before the old file is set aside, so the old file stays exactly as it was. That is why I check during conversion rather than rejecting the value on the next profile read, because by then the original is already gone. The header comment needs the new failure case. Tests should feed an old file with a field just outside a bound and assert three things: the throw, that the message contains the field name and value, and that the old file is byte-identical with no profile written. They should also check that a value exactly at a bound still converts.